Several multi-line wrappedLabel calls in the UI sources have continuation lines that are one or two columns off from the open parenthesis they continue. Some calls also run past the line length limit. This breaks the project's formatting style and makes formatter checks fail. It should be cleaned up without changing any behaviour.

In the macOS About workspace, the trademark label is built from a string literal split across two lines, followed by the font size, weight and colour arguments. The continued literal and the trailing arguments each sit two columns left of the opening parenthesis they belong to. Similar drift, of one column or more and in either direction, appears in the About page, the Incognito screen and the macOS landing screen. Other calls there are simply too long for one line. The cause is probably that the lines were edited by hand or renamed without rerunning the formatter.

The fix is whitespace only. I align each continuation with its opening parenthesis and wrap the overlong calls the way the formatter would, rather than rewording strings or adding helper functions. The concatenated text, the 11.5 point size, QFont::Normal and kLightGreyText all stay exactly as they are. So do the object name "trademarkNote" and the centre alignment. A test only needs to confirm that the label text and object name are unchanged, and the formatter check should now pass.